Wiring the main window still reaches into the surface fire and fire run UI code to install the surface fire dialogs and route them to running the fire behavior. Now that the results page and crown fire panel are becoming views, the wiring should stop depending on those old UI modules.

At present WireMainWindow builds the WindowCommands, hands them to the window, and then calls InstallSurfaceFireDialogs with a callback that calls RunFireBehavior(window). That is the only reason the file includes the surface_fire/ui and fire_run/ui headers. Elsewhere, the fire run code is moving to views under main_window/views, and the input reading now sits in app/commands. So the old fire_run/ui entry points are probably going away or changing shape. Keeping this call would tie the wiring to them.

I will drop the InstallSurfaceFireDialogs call and both includes, and leave the rest of the wiring alone. The surface fire dialogs still have to open and still have to trigger a run. That probably now belongs with WindowCommands or the views, and I still need to check that it is really hooked up there. A test should confirm that, after wiring, the surface fire dialogs still start a fire behavior run exactly once.